When the chunk server fails while the program fetches the maps along a route from the map shop, it is not pinned down what the user sees or what happens to the files on disk. The user should get one error box, owned by the main window, that says the map data could not be fetched. The open chart, its file and its chunk store should stay exactly as they were, with no working files left beside them. A failed download should never leave the user unsure why, or with altered files.

Finding maps for a route goes through FindMapsForRoute on the view. The existing test covers only success: the chunks inside the route are stored and the chart stays open. Work elsewhere is making the package path safer. The worker now creates its working file only once a block has actually arrived. A server that sends nothing is reported differently from one that sends part of a file. RunPackageDownload now names the failed package and says the charts on disk are unchanged. The route download probably shares some of this, but nothing confirms that the failure reaches the user over the right window, or that the chart and its store are left alone.

I'm adding a test, FailedDownloadForRouteSaysWhyOverTheMainWindow. It starts the program on the chart, waits for the chart view and draws a four-point route. It records the chart's bytes and makes the server answer /c/Sea.qc3 with status 500. The test installs a ScopedResponder with nullptr, so the boxes are the ones the user would see, and uses the shared MessageBoxWatcher to record each box's caption, owner and text.

The test then pins down the outcome. Exactly one box appears, captioned "Error" and owned by program.frame(), and its text mentions "map data". No chunks are stored, and the chart file is byte-for-byte unchanged. Neither charts/Sea.qct.TMP nor charts/Sea.qc3.TMP exists, because nothing was received and so no working file should have been made. The view still shows the same chart path. Checking the owner matters because a box with no parent can end up behind the main window. Checking both working-file names matters because the chart and its store are separate files.

If any of these checks fail, I still need to look at how the route path reports errors and chooses the box's owner.